When a PST block's stored CRC does not match its bytes, we still use the bytes, but nobody ever learns that an exported item was built from damaged data. A message's body, properties or attachments may come out wrong with no sign of it in the item's loss report. I want each item to report every damaged block its reads touched, once each. That covers the message node and also its subnodes, attachments and embedded messages, whichever thread reads them. Users can then tell which outputs may be written wrong and why.

Today ndb_node_view is a thin wrapper over a node_impl. Its constructor takes only the node; size, read_ahead, read, subnode and find_subnode forward straight to the node, while page_count and page keep what they read from it. lookup_node_view builds a view from db->lookup_node(nid) and nothing more. The block layer can now find a CRC mismatch and hand it to note_block_damage, which passes it to whatever block_damage_log the current thread's block_damage_scope installed. No view ever installs one, so the damage goes nowhere. That is the gap: the reads happen through the view, but the view has no log to name.

I'll have the view optionally own a shared_ptr<block_damage_log>, defaulting to null so make_node_view and the node& constructor keep working unchanged. A private telling_damage() returns a block_damage_scope over damage_.get(). Every method that can touch blocks opens one for its duration: size, read_ahead, the uncounted path of page_count, page after the cached-page early return, read when out is non-empty, and both subnode lookups. Those last two must also pass damage_ into the child view, so attachments and embedded messages report into the same log. size and read_ahead move out of the header into the source file because they now need a scope. I considered putting the log on node_impl or db_context. But the database is shared across messages and threads, while the log has to belong to one item. A thread-local scope set by the view attaches damage to whoever is reading, even when a block comes from a cache. The scope restores the previous log on exit, so nested views don't clobber each other.

Edge cases: a null log still opens a scope, and that scope deliberately silences any outer log rather than leaking damage into it, which is fine. A page already held in pages_ returns before the scope, so no read happens and nothing is logged twice. The log itself dedups, so a block met again isn't listed twice. A page served from recent_ sits inside the scope. The log is unlocked, per its own comment, so I'm relying on one message being used by one thread at a time. The render-ahead path still deserves a look to confirm that holds.

Beyond this file, lookup_node_view gains a defaulted damage parameter. OpenMessage creates a log per message and hands it both to the view and to PSTAssetSource via SetDamageLog. TakeRecordedLosses then records each entry's unit() and describe() before taking the losses. It records every entry on every call, because a block kept by the message isn't read again.

Tests should corrupt a block's CRC inside a message body, an attachment subnode and an embedded message, then check the item's losses name that block id once per call. A view built without a log must report nothing, and a scope must not stick after the view call returns.